When appending a record fails partway, for example because the disk is full, the table file is left with part of a row past the counted records, and the end-of-file mark is overwritten. Readers that scan to the end mark instead of using the count then see a row the table doesn't count. A failed append should leave the file as it was. Also, Post should not keep a failed edit pending so that a later move of the table posts it silently.

Right now AppendRecord writes the row bytes plus kEndOfFile at headerLength + count * recordLength, and if WriteAt fails it calls Fail with ErrnoText. Whatever the disk already took stays in the file. The old end mark at that offset is already gone, and the header count is never bumped. So the count and the bytes disagree. To undo this I need the state from before the write. I fstat the descriptor to get the old size and read the single byte at the row's offset. If the write fails, I save ErrnoText first, because the cleanup calls can overwrite errno. Then TakeBackAppend truncates back to the old size and, if that byte was read, writes it back. If fstat fails I skip the cleanup and just report the error. If ftruncate fails I don't try the byte restore. This is best effort, and the original cause is still what gets reported.

In Table::Post I move the locked write into WriteEditedRow and wrap it so that any throw calls Cancel before rethrowing. That way the edit buffer doesn't linger. Tests should simulate a short write and check that the file size, the end byte and the record count are unchanged, and that the table is back in Browse state.